Reading the reference catalogue does not hold up against what entity references can do to attribute values. A small file whose internal entities repeat and nest can expand into far more text than the decompressed size limit allows, and an entity that refers to itself, directly or through another, has no defined outcome. Running out of memory while loading ends the run without the catalogue simply being treated as unreadable. Expanded values should count against the size limit, the whole load should stay within a fixed memory bound, and any of these failures should leave the catalogue refused with no devices added.

Today kMaxCatalogueBytes bounds only the XML read from the file after decompression. GetXmlAttribute returns a value with internal entity references replaced: libxml2 leaves them as entity-reference nodes under the attribute, and AttributeText joins them into one string that WidenBytes turns into a wide string, one signed byte per character. Nothing in that joining is bounded, so a few declared entities that each refer to the previous one several times multiply the output, and a self-referring entity gives no clean end. There is also no ceiling on the memory the whole load uses.

I will walk the value's nodes myself against one per-load byte count shared with the file bytes. A value is measured first, with every reference followed counting one extra byte so that chains of empty entities cannot be followed without end, and depth capped at kMaxEntityDepth (40), which also catches an entity that refers to itself. Then the value is written in a single allocation. Over either limit, GetXmlAttribute throws std::length_error. Predefined entities contribute their content directly, general internal entities contribute their child nodes, and external or undeclared ones add nothing, as before. Separately, a kMaxCatalogueMemory of 320 MiB covers the parse tree and the devices built from it, each device and its wide texts counted before it is made. LoadReferences still needs a look so that it catches the throw and memory exhaustion, returns false and appends nothing.

Tests should pin deep nesting with character references, predefined entities and UTF-8 bytes at every level, direct and indirect self-reference being refused, long entity texts repeated many times coming out whole and in order, a hand-built document whose entity refers to itself so that the join's own depth guard is reached, and exit code 7 after "FAILED!" under an address-space cap.